A script routine that hooks an event handler by address, such as `B.OnClick := @Clicked` inside a procedure, works on its first call only. When the routine is called again for a second button, the run fails with "Event handler must be a procedure". The assignment should succeed on every call, so each button ends up with a working handler.

The comment I am putting on the new test says what goes wrong: the handler's name gets emptied after the routine's first call. The `@Clicked` operand inside `Hook` is probably compiled once, and whatever is read or consumed at run time to resolve it into a procedure loses its name the first time through. On the second call to `Hook` the event assignment then sees no procedure name and raises "Event handler must be a procedure". The fix belongs in the code that resolves an address-of procedure for an event property. That code still needs a look. It must leave the compiled operand untouched, or rebuild the name on every call, instead of moving it out or clearing it.

The test should call `Hook` three times on three different `TButton`s. That number matters: it pins down behaviour after the first repeat, not just a single repeat. The test needs to check that compilation succeeds and that the runtime error is empty. Then it should fire every `OnClick` from C++ and confirm that `Out` reads "ccc". That shows all three handlers are set and each one calls `Clicked`.